The pipelined path of Orm::InsertEach allocates every parameter list separately on the heap. That costs one allocation per record, only to keep the lists at stable addresses. Store them contiguously instead, sized once, while keeping each list's self-referencing pointers valid and insert behaviour unchanged.

Today InsertEach keeps a vector of unique_ptr to detail::ParamList<kCount>. Each list is heap-allocated because a list's pointers may point into its own storage, so the list must never move after BindInsert fills it. The indirection does guarantee that, but it pays one allocation per pipelined record. The vector's size is already known up front, since it is pipelined.size(), just like stamps. So I can construct all the lists in a single vector of that size and then index params[k]. Nothing is pushed afterwards, so there is no reallocation and the addresses stay put.

The danger is a later reserve, push or resize on params, which would silently leave every self-pointer dangling. I am rewording the comment to say the lists are made at their final number and never moved. ParamList probably needs to be default-constructible for this to work. That is worth a look, as is whether its copy or move is deleted. A test should insert several records, including nullable or timestamp fields that bind into the list's own storage, and check that every value round-trips.